Computing exact cross sections at chosen energies from Python gives back only the numbers. The library also produces warnings about cross sections at chosen energies, but the binding drops them, so Python users never see cautions that the C++ side reports for exactly the energies they asked for. The binding's `sigma_at` should give back, together with the cross sections (shaped like E), the library's warnings for that request as (code, message) pairs. Ctrl-C should still stop a long call promptly, and asking for an incomplete result should still fail as before.

Right now `sigma_at` turns E into centre-of-mass energies, allocates the output array, and works through `Ecm` in parts of `energies_between_signal_checks` (128). Before each part it calls `PyErr_CheckSignals`. It then releases the GIL, runs `capture::cross_sections_at` on that part, and copies each point's sigma into the output at `first + k`. The `EnergyPoint` vector of each part is thrown away once it is copied, which is why the comment says only one part's points are held at a time. Nothing ever passes the points to `capture::chosen_energy_warnings`, so the warnings are lost.

The warnings are about the whole request, not one part. So I keep every computed point in one `points` vector, reserved to `Ecm.size()`, and append each part's results to it. After the loop I fill the sigma array from `points` and call `chosen_energy_warnings` once on the full set. I considered asking for warnings part by part, but that would probably repeat the same warning for every part, and any warning that depends on the whole range would come out wrong. A separate binding just for warnings would mean computing every cross section twice. So I return one tuple, `(sigma, warnings)`, with warnings as a list of `(code, message)` tuples.

Keeping all points changes the memory claim, so I drop that sentence from the comment. The cost is bounded because the package probably caps the number of energies; the docstring will say it passes at most `max_specified_energies`, and I still need to confirm that this cap really exists on the Python side. Inside the loop, the GIL release can cover the whole body: both the computation and the insert are plain C++, and the signal check still runs before the release on each pass. The Python wrappers that call `sigma_at` currently expect a bare array, so they have to unpack the tuple and pass the warnings on to users. The docstring changes to match.

For edge cases: with an empty E the loop never runs, so sigma comes back empty and the warnings come from an empty point list. For a multi-dimensional E, the flat index still lines up with `Ecm` order, as it does today, and the shape is still taken from `E.request().shape`. Tests should check that the call returns a 2-tuple, that sigma has E's shape and the same values as before, and that the warnings are a list of (str-like code, message) tuples matching the library's output. They should check a case where the list is empty, that an incomplete result still raises ValueError, and that a pending interrupt still raises KeyboardInterrupt.